The story screenshot tool draws scenes the player can never see. It builds its Story game by hand instead of starting one the way a player does, so hidden secrets come out as black squares and the dice are never rolled properly. In the hint scene the dice can even read "You got a 0". The tool, and the round screenshot tool too, also need a display to run, which makes them awkward on headless machines. The shots should show a real game started through the menus, with a real dice roll, and should render without a display unless the user asks otherwise.

Today `set_up_story` builds the game by hand. It sets `game_mode` to Story, copies the first entry of `story_diff_table` into the difficulty, time and miss limits, and puts each secret on its anchor's first neighbour by reading the first letter of `secret_dirs`. It marks the castle as not placed and writes the welcome message itself. It hides the title menu, the buttons, the background images and the version label, calls `start_map(1)`, and finally copies `pbox_temp` into `pbox_main` to skip the uncovering transition. Much of the game's own story set-up is skipped along the way. The game keeps the piece of map each hidden secret shows and numbers the dice's faces, and none of that happens here. So the hidden secrets draw as black squares, and the shots do not match what a player sees.

I won't patch the hand set-up to copy those missing steps. I'd rather start the game the way the player does. That means calling `modes::start_story()`, then `ui::select_story_difficulty(0)` for the first difficulty, then `ui::Label_bt_Click(2)`, which the menu tests call "play game". After that, two `finish_half` calls let the transition uncover the map. That replaces `set_up_story`'s job, and it follows the game's own code, so later changes to the set-up reach the shots without anyone touching this tool. Secret placement now comes from the seed, so `platform::seed_random(5)` has to stay before it. The output is still deterministic, although the secrets will probably sit in different squares than before.

The dice need the same treatment. In the hint branch the tool now calls `modes::dice_stopped()` and switches `Timer_dice` off directly. If the dice stops before it has turned a single face, the message reads "You got a 0". I'll add a small `roll` helper that fires `Timer_dice` a given number of times and then calls `modes::pbox_dice_Click()`, the same click a player makes. Three faces is an arbitrary count; what matters is that there is at least one. I'll call it once after entering the story, so every scene starts from a rolled state. I'll also use it in the hint branch in place of the direct calls.

After this, the includes for `message_panel.h` and `ui/screen_state.h` look unused, because `show_msg`, `clear_msg` and the show-menu and button helpers are no longer called here. I still need to confirm that nothing else in the file uses them before I drop them. `modes/story_start.h` comes in for `start_story`.

On the display: the shot is the window's own drawing, not a grab of the screen, so it needs no real display. Before `QApplication` is built, I'll set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user who sets it still gets their choice. The setting only works if it comes before the application object is constructed. The round screenshot tool gets the same line and, like this file, loses the `screen_state.h` include.

For checking, I'll render each scene, "level", "secret" with its extra argument, and the others, and confirm three things. Hidden secrets should show map pieces, not black squares. The hint shot should report a non-zero roll. The run should succeed with no display and with `QT_QPA_PLATFORM` unset. A test that pins the story start path down would assert that after `enter_story` the game is in Story mode, past the title. It would also assert that the dice result is non-zero after `roll`.